The code that decides a volume's file system from its partition type code exists twice: once for primary MBR entries and once for logical volumes found along the extended-partition chain. The two copies have already drifted, so any fix or new type has to be made in both places. I want one place that decides the file system from the type code, used by both walks. The messages and results each walk produces today must stay exactly as they are, including the places where the two walks deliberately differ.

Today walkMbr and followExtendedChain each build a VolumeRecord, set its start sector and size text, and then run nearly the same switch on entry.type to fill in fileSystem and post a status line. The shared part is clear: 0x01 gives FAT12 with no status, 0x04, 0x06 and 0x0E give FAT16, 0x0B and 0x0C give FAT32, 0x83 gives extX, and anything unrecognised gives Unknown with "found UNKNOWN...". Type 0x07 is ambiguous, so both walks read the volume's first sector and ask boot_sector::isExfat whether it is exFAT (reported as FAT64) or NTFS.

The copies differ in three ways, and I have to keep all three. The primary walk numbers its NTFS volumes through ++ntfsCount_ and prints "found NTFS %d...", while the logical walk prints plain "found NTFS..." and leaves the counter alone. The primary walk says "found ext2..." for 0x83, the logical one "found extx...". And only the primary walk knows 0x42, which it reports as NTFS with the status "NTFS..."; in the logical walk 0x42 falls through to Unknown. Because these are the only differences, a single flag is enough to express them. I'll add a private member, identifyByType, that takes the source, the type byte, the record and a bool logical, and declare it in the header next to walkMbr and deliver.

I could instead pass the status strings in as parameters, or have two small tables of type-to-name mappings. Those options spread the differences over each call site and leave the 0x07 boot-sector probe, the one non-trivial case, still needing to run somewhere. A single switch with a logical flag keeps the differences in one function, where the comment can say plainly that logical volumes differ in a few texts and do not know type 0x42. For the 0x42 case I'll return early when the volume is primary and break out to the shared Unknown tail otherwise. The other cases return directly, so the Unknown assignment after the switch covers both the default case and the logical 0x42 case without repeating them.

One detail needs care. In the 0x07 probe the primary walk computes the read offset as static_cast<std::int64_t>(entry.firstLba) * kSector, and the logical walk uses record.startSector * kSector. The helper only sees the record, so it has to use record.startSector. That works because both callers set startSector before calling: walkMbr assigns entry.firstLba to it, and the extended walk assigns recordSector + entry.firstLba cast to int64. The logical walk's cast suggests startSector is a 64-bit signed field, so the offset should be the same as before, but I'll confirm the field's type. The size text stays with the callers, and it keeps its current format differences (%lld versus %d), which I won't touch here.

At both call sites the switch shrinks to one call, passing false from walkMbr and true from followExtendedChain, followed by the same deliver(std::move(record), false) as now. Nothing else in either walk changes, and the order of status calls is the same, so ntfsCount_ still advances only for primary NTFS volumes.

A test should feed a synthetic MBR with primary entries of types 0x07 (once with an NTFS boot sector and once with an exFAT one), 0x42 and 0x83, plus an extended chain holding logical entries of the same types. It should then check every fileSystem value and the exact status strings. In particular it should check that primary NTFS volumes are numbered 1, 2, and so on, that logical NTFS volumes are not numbered, that a logical 0x42 comes out Unknown, and that the exFAT probe reads the logical volume's absolute start sector, not its offset relative to the chain record.